The decoding status label in the status bar reads too wordy, for example "Tón 600 Hz, 20 WPM, jistota …", and it sits beside the character counts. The bar should show only the bare values: tone, speed and confidence. The full translated wording should still be available as a tooltip.

Right now UkazStav builds one sentence. It wraps the frequency, plus the WPM when wpm > 0, in the translated "Tón %s" template, and appends the translated "jistota %s" percentage when jistota > 0. All of that goes into the label text. I want the bar to carry the values only, so I collect the pieces in a QStringList and join them with ", " for setText. The same pieces still feed the translated sentence, which becomes the tooltip. That way the wording and the values can't drift apart. Each optional part stays independent: with no WPM, both the text and the tooltip simply skip it.

When no tone is found, the label still says "Tón nenalezen". I also clear the tooltip in that case so an old description doesn't linger. The recording test should then check that the text starts with "600 Hz, 20 WPM, " and the tooltip starts with "Tón 600 Hz, 20 WPM, jistota ", rather than just checking that both values appear somewhere.